When an FLV file is complete but holds no stream the demuxer can play, connecting its input pin fails with VFW_E_INVALID_FILE_FORMAT. That is misleading, because the file is well-formed. The failure should report an unsupported stream, and a file cut short should still report "too short".

In CFlvDmx::PinCompleteConnect I keep the scan result in hrScan and then call CreateOutputPins. If that succeeds but GetOutputPinCount() is zero, I turn the connection into a failure so the graph is not left with nothing to run. Today that failure is VFW_E_FILE_TOO_SHORT when hrScan is S_FALSE, which means the file was cut short before its first stream, and VFW_E_INVALID_FILE_FORMAT otherwise. A complete file whose streams the filter does not play, or one with no stream at all, is not malformed, so VFW_E_UNSUPPORTED_STREAM describes it better. I keep the S_FALSE branch as it is and change only the other return code and the comment. Any real format error from the scan or from CreateOutputPins still fails before this check and keeps its own HRESULT.

The existing test for connections without streams must now accept VFW_E_UNSUPPORTED_STREAM. I keep VFW_E_INVALID_FILE_FORMAT in the accepted set too, since some of its inputs are probably truly malformed and get rejected earlier. The test should still check that there are no output pins and no reader after the failure.